The Qt file dialog is only partly in Chinese. Some of Qt's wording stays in English, notably the type names "Folder" and "Drive". File sizes and dates also follow the system locale, so on a non-Chinese system they come out in another language. Every text Qt puts in the dialog should be Chinese whatever the system's locale, so that the dialog reads as one language.

Today InstallChineseTranslation loads only the qtbase_zh_CN catalogue from Qt's translations path and installs it. It leaves the default QLocale alone, so anything Qt formats through the locale, such as data sizes, follows the system's locale. I set the default locale to Chinese (China) first. Then I load through the QLocale-based overload with the file name "qt" and prefix "_". As I understand it, "qt" names the umbrella catalogue that pulls in all of Qt's catalogues, qtbase among them, so nothing is missed the way it is when qtbase is loaded alone. The type names are a separate problem. Qt 6 looks them up under the context QAbstractFileIconProvider, but the Chinese catalogue Debian ships still files them under QFileDialog. The fallback is probably best placed in a QTranslator subclass. Its translate override keeps the normal lookup and, only when that comes back empty for that one context, retries under QFileDialog with no disambiguation. A fix there is narrow and avoids patching or shipping catalogues of our own. If the package is missing, the load fails, nothing is installed, and Qt's text stays English as before.

Sizes and dates in the dialog come from QFileSystemModel, which probably formats them in the system locale. So the common-dialog code also needs a proxy model that formats them with the program's locale, and wider columns to fit. A test should pin down three lookups once the function has run. "&Open" under QFileDialog becomes "打开(&O)". "Folder" under QAbstractFileIconProvider, with disambiguation "All other platforms", becomes "文件夹". QLocale().formattedDataSize(566) gives "566 字节".